In the folder list, the same folder typed in a different case is treated as a different folder on Windows. For example, "D:\CLIPS" and "D:\clips" do not match. Folders should be told apart the way the file system tells their names apart: without case on Windows, with case elsewhere. A folder that is missing should still count as no identity.

Today the UI's folderIdentity helper uses Qt. It checks that the path exists, cleans it, and takes the last name exactly as typed, or the whole cleaned path when there is no name. On Windows that makes "CLIPS" and "clips" two identities, even though the file system sees them as one folder. So I want a platform::folderIdentity that each platform implements, and the UI helper will just call it on the cleaned path.

On Windows I reject empty paths and wildcards ("*?"), since a FindFirstFileA pattern could match something else. I normalise separators, trim trailing separators while keeping a drive root, and require the attributes to exist. Then I take the name the directory actually holds from FindFirstFileA; a root yields no match, so the whole path stays. I convert it from the code page and fold it with CharUpperBuffW on its wide form, so Chinese names also work. The POSIX version keeps the last component as it is, and falls back to canonicalPath for "/", "." and "..". Tests should cover case variants, trailing and forward slashes, near-miss names, a Chinese name, missing and wildcard paths, and a root.